The command-line tool needs commands that talk to a probe over a serial device, using a device path the user gives, and commands that make a named cruise the current one. Today each command would set this up on its own. These steps should be shared, with consistent error messages on stderr.

This header collects what the settings-based commands share: the application with its failed-start report, OpenCast, CruiseNameOk and Fail. It offers no shared way to select a cruise in the configuration or to open a probe port on a given device. Commands that need either would repeat the logic. I add UseCruise, which returns false after saying on stderr that the data root has no such cruise. This matches CruiseNameOk's convention of reporting and returning a bool.

I also add OpenDevice, which takes the environment's TCommPort text and swaps its COMn name for the device path. A port the settings leave unset falls back to the probe's usual line settings. It returns an empty pointer for an empty path, so callers can treat "no device" as optional. That is why it returns a unique_ptr<TFileCOMM>, and why the header now includes probelink/FileComm.h and <memory>. The label is probably used in messages. Tests should cover an empty path, an unset port using the defaults, the device replacing COMn, and an unknown cruise making UseCruise return false.